A host's state load can land while the message thread is doing other work that sets the preset identity, such as a recall, an undo or redo, Save As, or a rename. Today the window and a save can end up showing the preset name and slot from the work the load overtook, while the values and tree belong to the load. The last load should stand everywhere: in its preset, its values and its slot. Tests also need a way to place a load at exact points inside that work.

The preset identity lives in two places: in the parameter tree's properties, and in fields such as currentPresetOrigin, currentPresetKey and currentPresetName, which a host's thread can read under stateLock. A load sets those fields at once and leaves its tree to be installed later on the message thread by applyPendingLoad. Work on the message thread that sets the identity writes or reads the tree and then calls setIdentity, which copies the identity into the fields with no check. If a load arrives between those two steps, setIdentity overwrites the load's identity with the one from the tree that the load is about to replace. The values then come from the load, but the name and slot do not.

I'll fix this in two places. In setIdentity, under stateLock, I return early when loadPending is set. That load has already set its own identity, and its tree will replace the one this identity came from. The entry points that set an identity, adoptPresetIdentity and adoptRenamedPresetFile, first call applyPendingLoad, so a load that came in before the work is installed and the work then stands over it. The rule is that a load beats work it overtook, and anything after it stands. I keep the identity in its two places instead of adding versioning or a second lock, because loadPending already marks exactly this window. In postPendingLoad, loadPosted is cleared before applyPendingLoad runs, so a load arriving during installation gets a call of its own. I'll add a comment to say so. The locking notes in the header need this rule too.

To test it I add a StateRaceProbe with two hooks. One fires before setIdentity takes the lock, and one fires in setValuesFrom before each value is set. Each costs one relaxed load in the product. A parameterised test should have the last load land at each point: during a recall, during an undo, while an earlier load is still setting its values, and when an earlier load's tree is installed. Once the threads are quiet, it checks that the window, a save and the tree all hold the last load's preset, values and slot.